The cold-spare checks (CSPCHK, DRMCHK and the routines they call) search a gate's inputs afresh on every transition to find which input holds a given component. A generation can already have the tree in a flat form that knows this. The checks should be able to take that form when it exists and use it, because they run once per transition. The error behaviour must not change: every F806 or F808 message and every traceback line has to come out the same whether or not the flat form is given. The tests should show that.

Today the test helper Spares calls CSPCHK and DRMCHK with the tree, the pool, the slots and the state tables, but no flat form. The routines walk the gate's inputs through SpareTables::inputOf and DETUSD to find which input belongs to a component. Each routine now gains an optional trailing const FlatTree* argument that defaults to nullptr. The generation code passes flat(G), and inputOf asks spareInput first. So the tests have to run the routines both without and with that argument. Otherwise the new path is exercised only by whole generations.

I give Spares a public bool flat, false by default, and a private FlatTree flat_. A small flatForm() returns nullptr when flat is off. When it is on, it builds flat_ with FLTTRE(t.ft, t.SPRBAS, t.NSLOT, flat_) and returns its address. I build the form at the moment of the call, not in the constructor, because the error cases change the tree first (setInput and the like). A form built earlier would describe a tree the routine never sees, and the test would check the wrong thing. Both fail() and dormant() pass flatForm() as the last argument, so every existing success test keeps its default behaviour.

The important property is on the error side. inputOf uses the flat answer only when spareInput returns a nonzero input, and otherwise falls back to the search that raises F806 or F808. So the flat form should know an input only where the search would have found it without a message. A broken place table should still give the same lines. To pin that down, Cspchk.Errors runs its whole table twice, once with flat off and once with it on. The expected status and console lines are the same both times, and ", flat" goes on the failure label so a broken flat run can be told apart.

One path had no case of its own: a bad gate input reached through DETUSD, which now also gets the flat form through tables.flat(). I add "gate input outside the places before the component's". It builds the held setup, sets input 1 of place 22 to 0, and fails component 3. The expected result is -1, the DETUSD F806 line "PLACE TABLE OFFSET OUT OF RANGE ( 0)" and the CSPCHK traceback naming DETUSD. It sits next to the existing SHRDGT case, which reaches the same bad offset through another routine, so both lookups are covered with and without the flat form.

I also need the flattr.h include in the test file. UPDDSC, SNGLGT and the other routines take the same optional argument, and they get covered through CSPCHK and DRMCHK here, not on their own. If the flat-mode loop shows a missing message, the fault is in how the flat form answers for damaged tables, not in the test.